Python code can create a velmoth Simulation, Robot, Terms or Trajectory with cls.__new__(cls), which skips __init__, as unpickling does. Calling methods on such an object uses empty internals instead of failing. Such objects should raise a clear TypeError. String and int arguments such as engine, integrator and substeps should reject values of the wrong type with a TypeError that names the argument.

Today pybind11 allocates an instance made by __new__ but constructs nothing in it. A Simulation's stepper_ and an ArmModel's robot are then garbage, and the bindings dereference them. My plan is to give these classes an operator new that zero-fills the memory. Such an object then has a null stepper_, robot or tick, or an empty G, and each entry point can check that and throw. This convert file gets the shared helper ThrowUnmade, so all the bindings use one message. It also needs python/bindings.h, where the helper is declared. Binding methods have to take their object by reference, not by pointer, so that an instance Python made without __init__ is refused instead of followed.

While I'm here, engine.cast<std::string>() and substeps.cast<long long>() give vague cast errors. I'm adding TextArgument and WholeArgument. WholeArgument refuses floats and bools, because PyLong_Check alone accepts True. An overflow in PyLong_AsLongLong is passed on as the Python error it set. Tests should cover Simulation.__new__(Simulation).step() raising TypeError, substeps=True and substeps=2.0 being refused, and engine=3 naming "engine".